On a laptop-sized screen such as 1366x768, the exercise screen opens at the menu's size or its own design size, whichever is larger, rather than filling the screen. Each time it opens, any resizing the therapist did for that client is lost. It also does not reliably take the keyboard. Worse, if the menu behind it gets focus and Enter is pressed, the lesson starts over and the patient's progress is lost. The exercise screen should use the whole available screen by default and reopen at the size last chosen for that client. If a lesson is already open, starting one should bring that lesson forward.

Today `startLesson` builds a `Reading`, connects `lessonClosed` to `lessonEnded`, and calls `reading->resize(size().expandedTo(Reading::designSize()))` and then `show()`. The size therefore depends on how big the menu happens to be, nothing is remembered, and nothing asks the window manager to give the new window focus. `startLesson` also never checks whether `m_reading` already holds a live lesson. A second Enter or click on the menu's start control builds a fresh lesson, and the patient's place in the current one is gone.

The restart is the most harmful problem, so I will guard it first. At the top of `startLesson`, if `m_reading` exists and is visible, I will raise and activate it and return. The open lesson comes forward and nothing is rebuilt. After a lesson is placed, I will also call `raise()` and `activateWindow()` so it holds the keyboard straight away.

For sizing I will move placement into `placeExerciseScreen`. It takes the available geometry of the reading's screen, falls back to the menu's screen, and if neither exists it uses a rectangle of `Reading::designSize()`. It reads the stored value under "Exercise Window"/"Size" from `m_services.settings` and hands it to `savedWindowSize` from the window-placement helpers, together with the available area. That helper probably rejects values that no longer make sense for this screen. If a size comes back, I will resize to it, expanded to the minimum size so a tiny stored value cannot make the screen unusable, and show it normally. Otherwise I will maximize. A maximize request does nothing without a window manager, so I will first set the geometry to the available area. The window then fills the screen either way.

Saving happens in `rememberExerciseScreen`, which `lessonEnded` calls before `deleteLater`. I count the window as whole if it is maximized or full screen, or if its frame covers the available area in both directions. A window the user has dragged to fill the screen then stays "whole" rather than freezing a pixel size. `windowSizeToStore` turns that decision into the stored text. Because the settings service is the client's own settings file, each client keeps its own choice, and a client with nothing saved gets the whole screen. This keeps persistence inside the existing settings service instead of a global store. The two new private members need declaring in the header, and the first-use keys sit in an anonymous namespace.

A test should run at 1366x768 and check several things. The first lesson's frame equals the available area and the lesson is the active window. After the window is made normal, resized to 1000x700 and closed, the setting reads "1000x700" and the next lesson opens at that size. Maximizing and closing stores "maximized". Switching to another client's settings file gives the whole screen again. A second test should answer one exercise, press Return on the menu, and confirm that the same `Reading` is still there at the exercise it had reached.